The continuous log viewer and the history graph both read the same working copy of the data log, "norvatmp.dat". When both are open and one is closed, it deletes the file out from under the other, and the remaining window then has nothing to read or print. The working copy should stay until the last window reading it closes.

Today each window has its own prepare_work_file. It unlinks the file and, when the local UPS is in view, copies DATA_LOG into it with CopyLocalFile. Each window's on_destroy then unlinks it outright. LOG_WORK_FILE and GRAPH_WORK_FILE are both "norvatmp.dat", so closing the graph removes the copy the viewer still depends on. Opening the second window also wipes and rewrites the first window's copy. I could give the two windows different file names, but they are meant to show the same log. Instead I'll add a shared working_copy_take and working_copy_release, with a holder count in ui_state. Both constants will point to a single WORKING_COPY_FILE, and the two duplicated helpers go away.

Take should probably copy only when there are no holders yet, and keep the remote-view rule of no copy. Release unlinks the file only when the count drops to zero. The graph still unlinks its own GRAPH_DAY_FILE. A test should open the viewer, then the graph, and close the graph. It should check that the file still exists and that the viewer can still print record 29. After the viewer closes, the file should be gone.